Date text is parsed differently depending on where it enters the engine. A #date# literal in SQL accepts US month/day/year, year-month-day and year/month/day forms, each with or without a time, plus time-only forms. Parameters, stored values, date functions and imported workbooks each accept their own, different set. One date can therefore be valid in a query literal yet rejected as a parameter, or the reverse. All these paths should accept the same date forms and produce the same stored text.

Today `dateLiteral` runs its own table of formats over the simplified body, for example "M/d/yyyy H:mm:ss", "yyyy-M-d", "yyyy/M/d H:mm" and bare "H:mm:ss". It tries each one as a QDateTime first. If that fails, it tries it as a QTime and attaches that to 1899-12-30. It then formats the result as "yyyy-MM-dd HH:mm:ss". Elsewhere, `convertParameter`, `dateText`, `dateArg`, `formatValue` and the xls import each keep a shorter list of their own, so none of them agree. The fix is not to add more formats to each list. I want one parser in platform/os/DateText, `datetext::parse`, and one formatter, `datetext::storedText`, and every caller uses them. `dateLiteral` then reduces to a parse, a storedText call, or the existing syntax error.

The shared parser has to keep what the literal relies on today. That means US month-first order, both 12-hour AM/PM and 24-hour times, time-only input anchored to 1899-12-30, and the output format. The other callers are probably used to trimmed input, so the parser should trim rather than depend on each caller doing it. Tests should check that #1/2/2024# becomes 2024-01-02 00:00:00 and that #13:05# becomes 1899-12-30 13:05:00. They should also check that an invalid date still throws the 日期 syntax error, and that the same strings give the same result as a DateTime parameter.